The register grids all show the same hint over their title row and indicator column: "Lista kas aktywnych…". A grid listing registers that need review would wrongly call them active. Each grid's hint should name the kind of registers it actually lists.

Right now the header hint is a fixed constant, kPodpowiedzListyKas, and UstawPodpowiedziKas converts it with QString::fromUtf8 and puts it on both the horizontal and vertical headers. Because "aktywnych" is baked into that text, any other register grid that uses the helper would show a wrong hint. I am replacing the constant with a function that takes the wording for which registers are listed, for example "aktywnych" or "wymagających przeglądu", and builds the text around it. UstawPodpowiedziKas then takes the same argument.

Keeping one function that builds the text holds the two shared lines of the hint in one place, so nothing gets copied per form. Every caller has to pass the wording. TFormSzukajKasy passes "aktywnych", so its hint does not change. Other callers still need a look. At the same point, PodpowiedzUwag switches to the shared PodzielNaLinie for its line breaks, which no longer leaves a trailing space before each break. The test should pin down the new breaks and the full header text for "wymagających przeglądu".